The simulated shell has no help viewer. Code that opens a compiled help file at a topic cannot run or be tested against the simulation. Add a simulated viewer that opens installed help files at a topic and records which topics were shown, so tests can assert on help requests and inject failures.

The shell interface gains an HtmlHelp HH_DISPLAY_TOPIC method that returns false when the viewer cannot open the file or topic. SimShell only implements GetSpecialFolderPath, with folders kept in a map. It therefore has to implement the new override, or the build breaks. I'll model the installed help files as a list that tests fill with AddHelpFile. A lookup compares paths with text::EqualsNoCase, since Windows paths ignore case. Any non-empty topic in an installed file succeeds. I'm not modelling the pages inside each help file; that keeps the fake small, and it matches how folders are configured.

Each successful display is appended to a vector of file/topic pairs, exposed read-only, so tests can check both order and content. I check the "Shell.HtmlHelpDisplayTopic" fault first, with the topic as detail, matching how other fakes name faults. Tests should cover several cases: an unknown file returns false and records nothing, an empty topic returns false, a case-different path still opens, and an injected fault fires before anything is recorded.